The cutting benchmark reports only wall-clock times for each set: the worst and the median instance. The machine it runs on may be shared, so a slow worst case can come from other load rather than from the solver or first-fit-decreasing. The report line for each set should also give the processor time the process actually spent on its worst instance. A reader can then tell whether a bad number means a slow algorithm or a busy machine. The existing figures should stay as they are.

Today runSet times each instance with std::chrono::steady_clock around the call to solve or firstFitDecreasing and pushes the elapsed seconds into Tally::seconds. report sorts these and prints the worst and median wall times. Wall time is the right measure for a deadline-driven solver, but on its own it mixes the algorithm's cost with whatever else is using the machine. I am also about to drop the ad-hoc timing and debug output inside the solver (the KVT_CUT_DEBUG prints, the LP seconds and iteration counters). That makes the benchmark the one place where timing gets measured, so it should measure it properly.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. I read it next to the steady_clock start in runSet. I prefer it to std::clock because it has finer resolution and covers every thread of the process. If Clp or Cbc use threads, processor time can exceed wall time, so nobody should assume it is always the smaller figure. Tally gets a single cpuSeconds field, not a second vector: only the worst instance's processor time is wanted. That value should come from the instance with the worst wall time, so the two numbers describe the same run. I still need to check how I pick it. Tally is reset to {} on each benchmark iteration, so cpuSeconds starts at zero each time without extra work.

report's printf gains a "(processor … s)" field right after the worst wall time. The argument order has to match the new format, with t.cpuSeconds between worst and median. A test or a manual run should check that the line still parses. It should also check that an empty set prints zeros for all times, and that the processor figure is non-zero whenever the worst wall time is.